The test for a PNG whose "Raw profile type exif" text states a length slightly off from what it holds covers only phone-made files. Those come from a synthetic builder and carry nothing but Exif. Real converter output also keeps XMP, IPTC and a PNG comment beside the misstated Exif text, and that case is untested. I want the test to cover it as well, using the Nikon-derived ReaganSmallPng.png with its stated count made too long. The make should be read, a write should change only the named tag, and the neighbouring metadata should survive untouched. The test should also confirm that exiftool itself flags the length as wrong.

Today AnExifTextStatedAFewBytesShortIsReadWhole loops over two offsets, 7 and -7. For each it asks camerasamples::phonePngWithExifText to build a file from 1343_empty.png and checks that Exif.Image.Make reads as "Google". It then writes Exif.Image.Artist = "Ada" through write() and checks with secondreader that Make and Artist are right. Model, Orientation and ModifyDate must match the pre-write reading, and there must be no warnings. That proves the tolerant reading works on a file whose only metadata is the Exif text. It says nothing about a file where the Exif text sits among other chunks, and those are exactly the chunks a rewrite could disturb.

The file I want is ReaganSmallPng.png, which already has a compressed zTXt "Raw profile type exif" chunk. I need a helper, pngWithExifTextMisstated, that finds that chunk and inflates it. It then bumps the decimal count after "exif" by the given amount, recompresses, and rebuilds the chunk with a fresh CRC. I would rather edit the real chunk than feed its bytes through the synthetic builder, because the point is to leave every other chunk byte-identical. One wrinkle is that qUncompress expects a big-endian size prefix. I prepend four times the chunk's length as a hint and strip the four-byte prefix from qCompress output. The helper returns false if the chunk or the count is missing, and the test's ASSERT_TRUE turns that into a clear failure.

Once there are three cases with different builders and different expected makes, a bare integer loop no longer fits. I'll use a small Row struct with a label, a std::function that makes the file, and the make string. The label goes into SCOPED_TRACE and the file name. Under this structure the two phone rows call phonePngWithExifText with 7 and -7. The converter row calls the new helper with 7, which states the text long, and expects "NIKON CORPORATION". getMetadata returns an optional, so I'll ASSERT it before dereferencing rather than calling value on an empty result.

The preserved-tag list grows to include ExifIFD DateTimeOriginal, XMP-dc Title, IPTC City and the PNG Comment. For the phone files, which probably carry none of these, before and after are both empty and still compare equal, so the shared list does no harm. The empty-warnings check after the write stays the same. That matters because the write should emit a correctly stated text, and exiftool would complain if it did not.

I also want a guard that each built sample really is misstated as far as an independent reader can tell. Otherwise a helper that silently failed to change the number would make the test pass vacuously. Exiftool reports such a profile with a "wrong size" warning. So before the write I'll expect exactly one warning containing that phrase, and print the full warning list on failure so a mismatch is easy to diagnose.